The peer API handlers still reach past the service layer. Lifting a kick writes a raw column name to the peer table straight from the handler, and most handlers report errors by passing only the message text. Only the name-taken and import failures go through the service-error path. The result is that the same kind of failure can come back in different shapes depending on which endpoint hit it, and the store's column names leak into the API. I want every peer handler to use service operations only and to report every error the same way. What clients see on success should not change.

Today the peer handlers are mixed. `UpdatePeer` and the tail of `ImportPeer` hand the service error object to `failService`. Everything else (`PagePeer`, `GetPeer`, the `ExistPeerName` lookup, `ResetTraffic`, `PeerClientConfig`, `ExportPeer`, the import decode step, and the upload failures) calls `Fail(c, ...)` with only the message text. `Fail` only ever gets a string, so whatever `failService` derives from the error object beyond its text is probably lost on those paths. That is why the same failure can look different across endpoints.

`ReleaseKickPeer` is the other problem. It builds a `ColumnValues` with `banned_until` set to 0 and calls `SharedPeerTx().UpdatePeer` directly, which is the only reason this file includes `store/column_values.h`. The store header is moving toward named operations, and its comment says no SQL text or column name should leave the store. There is now `BanPeerUntil`, where 0 lifts a ban, so the handler should not know the column at all. I'll add `service::ReleaseKickPeer(id)` and have the handler call it, then go through `failService` like the rest. I prefer a service function over calling `SharedPeerTx().BanPeerUntil` from the handler, because the handlers otherwise talk only to `service::`. It also keeps the note about not needing a disconnect next to the logic it describes. The existing comment says lifting a ban needs no disconnect and a missing id is no error. `BanPeerUntil` passes over ids without a row, so a service function built on it should keep both properties. I need to make sure the service version doesn't add a lookup that turns a missing id into `kPeerNotFound`.

For the upload failures I'll pass `kFileTooBig` and `kSystemError` to `failService` directly rather than wrapping their messages in strings. That only works if `failService` accepts a `FixedError` the way it accepts the other errors. I need to check that before relying on it. The log line for an unreadable upload stays, and the client still gets only the generic error.

The local `EqualsIgnoringCase` duplicates a shared `EqualsIgnoreCase` helper, so I'll delete the local one and use the shared one. It is used for the `.json` extension check and for the `includeSecrets` flag. The local version requires equal lengths and compares with `std::tolower` on unsigned chars. I should confirm the shared helper has the same semantics, so ".JSON" and "TRUE" are still accepted and a longer or shorter string never matches. I also need to confirm this file picks it up through an include it already has. The service headers have moved under `service/peers/`, so the `peer_transfer.h` and `share_link.h` includes change to those paths. `store/peer_store.h` stays included, and it is worth a look at whether anything here still needs it once `ReleaseKickPeer` no longer touches the store.

Elsewhere, `service::ReleaseKickPeer` needs a declaration and an implementation in the service layer. Any other code writing `banned_until` through a column map probably should move to `BanPeerUntil` as well, but that belongs to those files.

Tests should pin down several things. Release-kick on an existing banned peer leaves `banned_until` at 0, and on a nonexistent id it still answers success. An error from, say, `GetPeer` on a missing id now comes back in the same shape as the name-taken error. An oversized import still reports "the file is too big". A file named with an upper-case ".JSON" extension still imports, a ".jsonx" or ".txt" file still gets the extension validation message, and `includeSecrets=TRUE` with surrounding spaces still exports secrets.